When a Kelpa file can't be opened, its error message repeats the file's path. The caller already names the file, so the path shows up twice. The message should only say why the file couldn't be read, using the system's own reason where one exists, and a plain explanation when the path is a folder and not a file.

Today the test only checks that KelpaFileDoc::Error() contains "missing.klp" after ReadFile fails on a missing path. So the reason string carries the file name. The caller already puts the file name into its own message, which doubles the path. Other writers, like the BMP and export-file code, are being moved the same way: their reason is the bare strerror text and the caller names the file. The Kelpa reader should follow that convention rather than keep its own. For a file that doesn't exist, the reason becomes "cannot be read: " followed by strerror(ENOENT). For a folder, the reason becomes "cannot be read: it is not a regular file". That case has to be detected before opening, probably, since the system wouldn't give a useful errno for it.

The test should pin both reason strings exactly, not just look for a substring. It should also check that State::Unreadable is still returned for both cases. It needs <cerrno> and <cstring> for strerror and ENOENT. The callers that show this error probably need a look, so they add the file name themselves.